In the Reliability test `ConcurrentRunsNeverShareAWorkspace`, the constructor call for `McutMeshBooleanService` is wrapped awkwardly. The first line runs too long and the lone `true` hangs on a line by itself. It should be reflowed to match the project's formatting rules so formatting checks pass and the test reads cleanly.

The test builds a `McutMeshBooleanService` from `ProcessSandbox::standInProgram(QStringLiteral("workspace"))`, a timeout of 20000, `booleanMemoryLimitBytes` and `true`. Today the first three arguments share one long line and only `true` wraps, aligned under the opening parenthesis. That line probably goes over the column limit the formatter enforces, so the file probably fails a format check. At the least it does not look like the output the formatter would give.

I'll move the break so the first line ends after `20000`, and `booleanMemoryLimitBytes, true` go together on the continuation line, aligned under the open parenthesis. That is what the formatter would produce. I won't hand-pick a different layout, such as one argument per line, because it would just get reformatted again. This is whitespace only: the arguments, their order and the rest of the test logic stay exactly as they are. The test needs no new assertions, since its behaviour is unchanged.